The settings window's global-shortcut recorders work without the app's shortcut registry, the one the app delegate uses. Settings opened from the main window, or from the content view's account link, should record into that shared registry. A window opened with no registry should leave the shortcuts section out rather than break.

Today SettingsWindow::open() always builds the window with a default Dependencies. GeneralSettings takes only a ViewModeSetting, and its Recorder widgets are built with no registry. Meanwhile main() is about to own a KeyboardShortcuts::Registry and hand it to delegate.applicationDidFinishLaunching, so the recorders need that same instance. I add a shortcuts pointer to Dependencies, pass it through to GeneralSettings, and give open() and openAccount() overloads that take Dependencies. The existing no-argument forms forward an empty Dependencies. This is a plumbing change; I am not adding a global shared() accessor for the registry, because the registry is a stack object owned by main.

Since open() reuses an existing window, the dependencies only count when the window is first made. That is acceptable because main always passes the same settingsServices. When shortcuts is null, GeneralSettings skips the section, and the recorder getters return nullptr, so they are now default-initialised. Tests should check that a null registry leaves the recorders out, and that a provided registry reaches them.